The surface's memory of recently drawn content counts anything still in the ring as "seen again". In a drag, content that shows up only now and then gets pictures made that are never reused. Pictures should be kept only for content drawn again in the same paint or the next one.

Today SeenLately::Again answers true for any key still in seen_, a QSet that mirrors the ring. So a key counts as "again" no matter how many paints have gone by since it was last drawn, as long as fewer than capacity newer keys have pushed it out. In a drag, content that comes back every other paint or so passes that test. A picture then gets made each time, and it costs more than a plain drawing. The fix is to remember when a key was drawn, not just that it was. I will keep a global paint counter, bumped by a NewPaint() that the fast way calls once per paint. I will turn seen_ into a QHash from key to the paint that last drew it. A hit counts only if the stored paint plus one is at least the current one, and every hit updates the stored paint.

The ring still evicts by first sighting, so its order and the clear() logic stay as they are. Only the container type changes, and kBytesPerKey rises to 48 to pay for the stored value. The painter code has to call NewPaint once per paint, and only for the fast way. A per-painter flag guards this, probably tied to Plainly(). A test should pin down that a key counts in the same paint and the next one, not two paints later, and never when drawn every other paint. A save test that compares two paints may need one earlier paint, so that both compared paints draw from kept pictures.